When a console program opens a bridged or simulated serial port, sets exclusive mode on it and then exits or crashes without clearing it, the pty stays locked. Every later console that tries to attach is refused, even though nobody holds the port, and the only fix is to restart the bridge. The port should become usable again once the last console has gone. A console still attached keeps its exclusive claim.

Today relay polls three descriptors: the signal watch, the pty master and the network socket. Nothing notices when a console closes the slave side. Exclusive mode (TIOCEXCL) belongs to the terminal, not to the process, so it outlives the console that set it. Our own slave_keepalive_ descriptor keeps the pty alive the whole time, which means the flag is never reset by a last close either. The cure is for PtyMaster to watch the slave path for closes with inotify, which reports only other processes' closes because it is set up after our own open. It exposes that descriptor as closes_fd(). On an event, clear_exclusive_after_close() drains the events, then issues TIOCNXCL through our keepalive, but only when device_holders finds no other process holding the device. Clearing on every close would strip the flag from a console that is still connected, for example when a second process opened and closed the port while the first kept it.

I add closes_fd() as a fourth poll entry and call clear_exclusive_after_close when it fires. This happens after the signal check and before the pty and network handling. SimHost has no poll loop of its own, so it calls the same method on each tick, which drains non-blocking and does nothing when no close arrived. Separately, PublishedPort now takes o.url so the published port can say where the bridge leads. That needs the constructor overload, and its tests cover the about file's lifetime and strict parsing. A test for the exclusive fix should open the slave, set exclusive mode, close it, and check that a fresh open then succeeds. It should also check that the flag stays while another holder remains.